An operation on many files learns which subfolder stands at each name only when a step first reaches it. A folder swapped in between planning and that step is taken as the real one, and later steps are then checked against the wrong folder. Reaching a subfolder also allocates memory, so an undo can fail when memory is short and leave the operation half-done. Every subfolder should be pinned when the operation is planned. Reaching a known folder while acting, and above all while undoing, should allocate nothing and never throw.

Today Subfolders::place and placeForUndo both go through a private enter. It splits the name and looks up the parent in m_known. If the folder is held open, it returns a Folder::Place built on the shared_ptr it keeps. Otherwise it calls m_root.place, retrying while descriptors are short when patient, and fstats the result. If the parent was known, a mismatch gives ESTALE. If it was not, it records dev and inode at that moment. So identity is fixed at the first step that touches a folder, not when the work is planned. Each call also builds strings, an optional Place, possibly a shared_ptr copy and a map node, and any of these can throw in the middle of an undo.

I will split the class into two phases. The new enter(name, leaf) is used while planning. It enters the parent through Folder::enterBeneath, records dev and inode, and keeps the handle while m_held stays below keptOpen. It hands back a pointer to a stable Entry, which is safe because std::map nodes do not move. A name with no parent maps to m_rootEntry. A parent that is already known is checked again with a non-patient open. The new open(entry, temp, patient) is noexcept and is used while acting. It returns the root's fd, the held fd, or a fresh descriptor in temp after an fstat check, with ESTALE on a mismatch. Nothing in it allocates: the path string is already stored, and m_giveUp becomes a plain time_point with an m_waited flag, so waitForDescriptor can be noexcept too. I prefer this to pre-allocating Place objects, because the acting path then needs no ownership at all.

Callers probably have to change to store the Entry pointer and leaf in their plans, and to use the returned descriptor and temp in place of a Place. enterBeneath has to become reachable from Folder. enter also has to refuse when the reserve could not be had.

Tests should cover several cases. A subfolder replaced between planning and the first step should fail with ESTALE. Names directly in the root should use the root's descriptor. Folders beyond keptOpen should be reopened and still verified. An undo that runs short of descriptors should first give up the reserve, then wait, and fail once patience runs out.